Several picture generators each keep their own identical copy of the rounded-rectangle helper. That duplication means any fix or tweak has to be repeated in every file, and the copies can drift apart. One shared definition is wanted so every generator draws the same corners.

This generator defines its own `roundedRect` near the top. It opens a new sub-path, traces four quarter arcs of radius r clockwise from the top-right corner, and closes the path. At least four other generators carry the same body word for word. The shared header in the `assetdrawing` namespace already provides `Rgb`, `setColor` and `save`, and these files already rely on it for `pi`. So the helper belongs there as an `inline` function, which lets every translation unit include it without duplicate-symbol errors. Keeping a local copy in any one file would risk ambiguity with the shared one, so every copy has to go at once.

The behaviour must stay identical: same arc order, same angles, and `cairo_new_sub_path` first, so that no line is drawn from the current point. I still need to check every call site in each generator for any remaining private copy that would clash. A useful check is that the regenerated PNGs come out unchanged.